After start-up, the server process keeps holding the large amount of memory used while the database file is checked, and it does so for as long as it runs. Once serving begins, small requests also pay repeated page faults, because freed memory at the top of the heap goes back to the system and is then requested again. That cost is high on virtual machines. The wanted outcome has two parts. The check's memory goes back to the system once start-up is done. Steady-state requests then stop bouncing memory to and from the system.

open_app_state calls database::open_main_database. Validation now runs on a separate connection that uses a memory mapping and a large page cache, and that connection is closed before the main one is returned. Closing it frees the memory inside the process, but glibc's allocator probably keeps much of it rather than returning it. After start-up, glibc's default, self-adjusting trim and mmap thresholds let the top of the heap shrink and grow again as requests come and go. Each page taken back costs a fault.

I want one step right after open_main_database returns. It calls malloc_trim(0) to return the freed cache, then fixes M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 16 MiB so the allocator keeps what it holds below that size. I run it before checking the result, so memory also goes back when opening fails. I guard it with __GLIBC__ because those calls exist only there, and other C libraries simply skip it. Tuning the database layer would not reach the allocator's own behaviour. A test cannot easily observe the allocator, so the existing test pins down the related point instead: the serving connection reports mmap_size 0.